The weight-of-evidence functions for categorical predictors, with binary and continuous targets, need the same pvalue and maxNumBins validation as the continuous-predictor functions. That means the same defaults and the same error messages. They take no initialNumBins or minNumRecords, so today they cannot reuse the combined options reader.

Right now read_woe_options checks all four inputs inline. pvalue defaults to 1 and must lie in [0, 1], and the test is written as a negated range so that NaN is rejected. initialNumBins is required and must be at least 1. maxNumBins defaults to 2147483647 and must be at least 1. minNumRecords defaults to 50. The categorical variants only need pvalue and maxNumBins. Copying those checks into them would let the messages and defaults drift apart. Calling read_woe_options with a dummy initialNumBins does not work either, because that argument is required. So I'm splitting the pvalue and maxNumBins checks into their own readers, declared in this header, and having read_woe_options call them.

Behaviour should stay identical. The local defaults match the woe_options member initialisers, and the messages are unchanged. Tests should pin down several cases: an empty input gives the default, a pvalue below 0, above 1 or NaN throws the pvalue message, and a maxNumBins below 1 after truncation throws its message. The new categorical registrations then build on these readers, alongside the new help texts and model-type entries.